When the electron energy is chosen so that k equals |a*| exactly, the first-order LEED beams leave at 90 degrees, grazing along the surface. Whether they are counted as propagating then depends on floating-point rounding, so the beam count can drop when |g| lands a hair above k. At this threshold the grazing beams should always count and report theta of 90°.

The pattern code decides which reciprocal-lattice vectors g give propagating beams by comparing |g| against the wave number k from electronWaveNumber. At the exact threshold energy, where k = |a*|, the first-order beams are grazing. Squaring the ratio and multiplying back can leave |g| a few ulps above k, and then a strict comparison drops them as evanescent. It probably also gives a NaN or slightly off theta if the square root of k² − g² goes negative. The fix I want is a small relative tolerance in the propagation test, with k² − g² clamped at zero so theta comes out as exactly 90° and not NaN. The tolerance must be tight enough that the next shell, which lies well above threshold, stays excluded.

The test should cover both lattices. The square one has (0 0) and four first-order beams, 5 in all, because (1 1) sits at √2 |a*|. The hexagonal one has (0 0) and six first-order beams, 7 in all, because its next shell is at √3 |a*|. For each I nudge the energy by −1e-14, 0 and +1e-14 relative. The test asserts the exact spot count and that the last spot's theta is within 1e-4 of 90°. That relies on spots being ordered so that a grazing one comes last, which I still need to confirm in the sorting. With the −1e-14 nudge, k falls just below |a*|, so only the tolerance keeps those beams.